The remote-batch header does not match the project's formatting style. Its class comment runs past the line-length limit, and the private state enum sits on one line where the style puts each enumerator on its own line. It should read like the rest of the code, so that running the formatter leaves it unchanged.

The RemoteBatch header has two problems. First, the comment above the class has lines that run over the column limit. Second, the private State enum (Waiting, Running, Converted, Ended) is declared on a single line, while the style wants braces and enumerators on separate lines. Nothing here is a behaviour problem. The file simply drifted from the style, so a formatter pass or format check would flag it. The same drift probably exists in the neighbouring headers and sources: RemoteEvent::Kind, the ExitStatus enum, long argument lists and include order. Those should get the same treatment so the whole remote path is consistent, rather than this file being fixed on its own.

I will let the formatter's own rules decide the layout instead of rewrapping by hand, so a later run agrees with it. The rewrapped comment must keep its exact wording, including the notes on staging files and removing the working folder on every machine. Only the line breaks should move. The enum keeps the same names in the same order, so its values do not change. No test exercises layout. What should hold is that the project builds as before, existing tests still pass, and a format check over these files reports nothing.